The benchmark source for the chat protocol, which measures split, encode and memcpy throughput, does not match the formatting the rest of the project now follows. Several lines run past the column limit. The lambda arguments passed to bestSeconds and consumeBuffer are wrapped by hand, and the initializer lists are not aligned the way the formatter lays them out. Running the formatter over the tree produces churn in this file, which adds noise to every review that touches it. The file should come out clean under the project's formatting rules, with no change to what the benchmark measures or prints.

The benchmark builds messages with makeMessages, times the split and encode paths with bestSeconds, and compares each against memcpy. The logic is fine. The problem is layout. The encode timing passes its work lambda inline after the `15, [] {}` arguments and keeps the lambda body indented under the call. The printf that follows runs past the line limit. The consumeBuffer call in splitSeconds breaks after `buffer,` and pushes the lambda out to the alignment column. In makeMessages, the syllables array and the FieldList initializer are hand-spaced in a way the formatter rewrites. Other files are being brought in line at the same time: the fuzz target's long substr line, an include order in another bench, and comment alignment in a header. So this is probably a tree-wide pass to get formatter-clean output.

I don't want to restructure anything, for example by pulling the lambdas into named variables. That would be a real code change hidden inside a formatting pass. I'll apply exactly what the formatter produces. bestSeconds gets its arguments broken onto separate lines with the lambda body indented normally. consumeBuffer breaks right after the open paren. The printf wraps its trailing argument. The array and initializer elements take the formatter's column alignment. The string literals, the repeat count of 15, the reserve call and the sink assignments all stay exactly the same, so the timing behaviour is unchanged.

The edge to watch is that whitespace-only edits inside string literals would change output. None of these touch a literal's contents, only the spacing between elements. To verify, the benchmark should still compile and print the same split and encode throughput lines in the same format. Running the formatter a second time over this file and the others should yield no further changes, which is the property worth pinning down, for example with a format check in CI.